Two source files in the style memo code each keep their own private copies of the same attribute-lookup helpers: the binary search for the attribute in force at an offset, the "attribute before" lookup, the attribute-byte read, and the font-affecting style mask. These copies can drift apart. They should come from one shared definition that both files use, and behaviour should stay the same.

This file defines DynAfter, AttrBefore, AttrByte and FontBits in its anonymous namespace. DynAfter runs std::upper_bound over Par->Dyns to find the first attribute whose Offset lies after the given offset. AttrBefore returns the previous entry, or Par->Context when the index is zero. AttrByte reads Attr and gives 0 for a null pointer. FontBits masks out the highlight bit, which only changes colours. Another file repeats the same helpers. I move them into the stylememo namespace in the shared header. AttrBefore and AttrByte become inline and FontBits becomes constexpr there. DynAfter gets a single out-of-line definition, so std::upper_bound only has to be included in one place.

Both files then pull the names in with using-declarations. The call sites keep their unqualified names and stay as they are. The bodies move over unchanged, including the null-context case and the upper_bound comparison. Behaviour should therefore be identical. An existing rendering or formatting test should still pass. One useful test: DynAfter at an offset exactly equal to an attribute's Offset returns the index just past that attribute.